The endpoint oracle test that compares against tshark has unbraced `if` statements whose bodies are gtest assertions. These probably draw ambiguous-else warnings from the compiler, which clutter the build or fail it under warnings-as-errors. The test should build cleanly and check exactly what it checks today.

In EndpointsEqualTshark, two checks sit as bare bodies of `if`. One is the `ASSERT_GT(used.size(), 100u)` guarded by the QUARVEX_ORACLE_ONLY environment check. The other is the `EXPECT_TRUE(ip_endpoints.count(address))`, with its streamed message, guarded by `skip_ip` inside the loop over `ip_nodes`. gtest assertion macros probably expand to their own if/else construct. Under a bare `if`, compilers can warn about an ambiguous else, or at least the reading is fragile. That is likely the noise I want gone, so the test compiles cleanly alongside the prefetch and benchmark work elsewhere.

The fix is to put braces around each guarded assertion. I prefer this to rewriting the conditions, for example with early `continue`s, because it keeps the logic and the failure messages exactly as they are. The `for` over `ip_nodes` keeps its single-statement body, which is now the braced `if`. Behaviour must not change. With QUARVEX_ORACLE_ONLY set, the size check is still skipped. Skipped IP addresses are still not reported. The existing test run, built with warnings enabled, is what confirms both.